When `korvex watch` runs an evaluation command and receives SIGQUIT (for example Ctrl-\ in a terminal), it does not handle it the way it handles SIGINT, SIGTERM and SIGHUP. The signal is neither caught nor passed on to the command's process group, so `watch` can die and leave the evaluation running with nobody waiting for it. SIGQUIT should be treated like the other end-of-process signals: passed on to the command, and the command waited for.

The signal catcher currently covers three signals, SIGINT, SIGTERM and SIGHUP, listed in a fixed array of size 3. The arrays holding the previous sigaction and the installed flags are also sized 3, and the implementation keeps three atomic flags. SIGQUIT is left at its default action, which ends the process (and usually dumps core). So while `watch` follows a command, a Ctrl-\ kills `watch` itself without relaying the signal. The whole point of the catcher is to avoid that: pass the signal on and wait for the child.

The fix is to add SIGQUIT to kSignals. Then take() reports it last, after SIGHUP, and the documented order becomes SIGINT, SIGTERM, SIGHUP, SIGQUIT. Rather than changing two more literal 3s to 4, I size previous_ and installed_ with kSignals.size(), so the next signal added cannot leave them out of step. The implementation file still hard-codes its flag array, so it needs `caught[4]`. Its index_of also needs care: it currently sends everything that is not SIGINT or SIGTERM to index 2, so SIGHUP needs an explicit test before SIGQUIT falls through to 3. The rule that an ignored signal stays ignored should now also apply to SIGQUIT, since it goes through the same install path. The watch header comments that list the signals should mention SIGQUIT too.

A test should extend the existing "signal to watch is passed on and the command waited for" loop with a QUIT case. It should check that the command receives it and that the previous SIGTERM action is back to SIG_DFL afterwards.